The headless kit backend keeps its own per-window bookkeeping: host, owner, visibility, enabled state, no-activate, minimised and maximised flags, minimum size, and a z-order counter. Real platform backends need the same common state, so each one keeps its own copy and they can drift apart. I want the headless backend to use the shared per-window record and window table that the other backends use. Its tests should then check the same common logic the real backends rely on, and it should keep only its headless-specific fields.

Today the headless backend stores a std::map<HWND, Window> and a separate m_nextOrder counter. The Window struct holds the common fields (host, owner, visible, enabled, noActivate, minimized, maximized, minSize, order) next to test-only ones such as rect, title, topMost, cursor, and the present and invalidate counts. HasWindow calls m_windows.count. The common fields match what every backend has to track per native window, and that shared record and table now exist under platform/kit. So I'll make Window inherit from SNativeWindowRecord and drop the duplicated members. m_windows becomes an SNativeWindowTable<Window>, and m_nextOrder goes away because the table probably assigns order itself.

I could leave the map in place and only inherit the record. But then the headless backend would keep its own ordering and lookup code, and that is exactly what drifts. Taking the table removes both. HasWindow moves to Contains. In the .cpp, every use of m_windows needs checking: find, iteration, erase on destroy, emplace on create, and every place that bumped m_nextOrder to raise a window. All of these have to move to whatever the table exposes. I still need to confirm that the table's iteration order and its raise or activate semantics match what the current code does with order. I also need to check that the record's default values match the old ones, visible false and enabled true, so that a newly created window behaves the same.

Tests should pin the behaviour down. A new window starts hidden and enabled. Z-order follows the order of showing and activation. Destroying a window makes HasWindow false. Owner links, minimised and maximised state, and the minimum size during resize all behave as before.